Several source and test files contain lines that run well past the project's column limit, and their wrapping does not match what the formatter produces. Examples are single-line for-loops with long bodies, long brace initialisers, and long lambda arguments to `all_pages`. The EC2 client, the S3 client and a couple of test files all have these lines. Running the formatter over the tree therefore produces noisy churn, and the code is harder to read side by side. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change.

The EC2 client parses query-API XML responses into plain structs. It has `read_permissions`, `describe_instances`, `describe_all_instances`, `describe_vpcs`, `describe_vpc_attribute`, `describe_all_subnets`, `describe_security_groups` and `describe_regions`. The logic is fine. What is wrong is the shape of some lines. Several one-line for-loops put a long `push_back` on the same line as the header, for example the `groups` loop filling `source_group_ids` and the `instancesSet` loop filling `reservation.instances`. The brace initialisers for `Vpc` and `SecurityGroup` pack fields up to the edge. The ternary choosing between "enableDnsSupport" and "enableDnsHostnames" sits on one long line. These exceed the column limit the formatter enforces, so a format pass rewrites them every time.

The fix I want is mechanical: reflow each offending line the way the formatter would. I don't want to restructure the code to dodge the limit. I could shorten names, pull the lambda in `describe_all_instances` into a local variable, or add braces to the single-statement loops. Each of those is a semantic-looking edit that reviewers have to read carefully, and it would drift from what the tool produces. Matching the tool's output exactly means the next format run is a no-op.

Concretely, the long single-statement loop bodies move to their own indented line without braces. In `describe_all_instances` the call to `all_pages<Reservation>` breaks after the opening parenthesis, which lets the lambda fit on one line. In `describe_all_subnets` the lambda moves under the first argument instead. The VPC, security-group and region initialisers are re-split so each line fits. The field order stays the same, which matters because these are positional aggregate initialisers: any reordering would silently assign values to the wrong members. I need to double-check that only whitespace and line breaks move.

The same treatment applies elsewhere. The S3 client needs its constructor initialiser, the `CreateBucketConfiguration` body string, the encryption rule initialiser and the list-objects loops rewrapped. In the test helpers, the `Account` class needs its constructor and its `vpc`, `subnet`, `group` and `instance` helpers rewrapped, and a stray double blank line after the using-declarations goes. The verify tests need `has`, the type-summary loop and the long `EXPECT_EQ` calls rewrapped. One of those `EXPECT_EQ` calls compares against a raw string literal that cannot be split. The formatter leaves it over-long on its own line, and that is acceptable. Other files in the project probably need the same pass, and I should run the formatter tree-wide rather than hunting by eye.

The edge cases are ones where reformatting could change meaning. String literals must not be split or joined in a way that alters their contents, such as the S3 XML body, which stays concatenated with `+` exactly as before. The raw-string expectation in the verify test has to be preserved byte for byte. Braceless loop bodies on a new line are still single statements, so the scope is unchanged. No comments are attached to the moved lines, so nothing can be orphaned.

No new behaviour means no new tests. The existing suite is the check. The EC2 and S3 parsing tests against the mock server, and the verification-report tests, should pass unchanged. A format check run in dry-run mode over these files should report nothing afterward, and that is what pins down that the change is complete.